The main window class carries too much: the printer link, job sending, the aging and console panels, startup and the job context are all tangled into it. That logic should live behind one controller that the window owns. Dialogs such as the preview should reach the job context through that controller. The context-menu entry's text should belong with the menu itself, not with the preview dialog.

Today PreviewDialog::Render composes the selected job against window_.CurrentJobContext(), which means CKestrelDlg itself owns the logic for reading settings into a job context. PreviewDialog also exposes a static EntryText() that returns "预览..." or "Preview...". The only reason it exists is so the window's context menu and the tests can get the label. I want CKestrelDlg to hand link, sending, aging and console work over to a MainWindowController reached through Controller(). So the preview calls window_.Controller().CurrentJobContext() instead. Render keeps the rest the same: it still begins a job, composes it and renders the composed bytes.

The menu label is better kept with the other context-menu entries, keyed by function key, than as a static on the dialog. So I drop EntryText() from the dialog and its header. The tests then need updating. The F9 test should look up MenuEntryForKey(9), check that the entry exists, and check that MenuEntryText gives "预览...". Link checks should go through Controller().Link(). The tests should still confirm that previewing never connects the printer.